The same ASCII lowercase helper is copied into two places: this file and the HTTP client protocol code. Keeping two identical copies invites them to drift apart. There should be one shared helper that both places use, and header-name comparisons should behave exactly as they do now.

Today `LowerCase` sits in this file's anonymous namespace next to `IsDigit` and `Quoted`, so nothing outside the file can reach it. That is why the HTTP client code keeps its own private copy, which is byte-for-byte the same loop. It lowers only 'A' through 'Z' and leaves every other byte alone. I'll move the function out of the anonymous namespace so it has external linkage. `IsDigit` and `Quoted` stay private. The HTTP client then drops its copy and includes "http/HttpHeader.h" instead.

That header still needs a declaration of `LowerCase`, which I have to add. Putting an inline definition in the header would also work, but a single out-of-line definition keeps the header lean. Because the name now lives at global scope, I need to check that no other translation unit defines its own non-static `LowerCase`, or the link will collide. A test should pin down the behaviour: uppercase ASCII letters become lowercase, and digits, punctuation, already-lowercase letters and bytes above 0x7F come back unchanged.